When an output such as the live stream or a recording is started while stitching is already running, its first picture arrives only after stitching, even though that picture is stamped earlier than the microphone sound that arrives first. The writer's origin then lands on the later sound, so the first picture is skipped or counted as lost. Each output should begin at the earliest of its first picture and sound, with nothing skipped or counted lost at the start.

Right now LiveStreamOutput::run passes every frame from forEachFrame straight to writer.write. When the output starts mid-stitching, sound frames stamped after the first stitched picture reach the writer before that picture, so the writer's origin is the sound and the earlier picture shows up as a skip. Recording already copes with a similar case past a segment's end: file-local constants maxHeldPictures and maxHeldSound, plus a local Stretch, hold frames until the other kind comes. I want to lift that into a reusable HeldFrames class in the header. It holds frames with shared buffers, and hold() reports once a picture and sound have both come, or only a picture when there is no microphone (withSound set from audio.opened). It also reports once pictures span more than 1 s of stamps or sound more than 10 s. release() writes the earliest frame first, then the rest in arrival order, and stops when write refuses a frame.

The live stream keeps one HeldFrames until it has begun, then writes directly. If forEachFrame returns stopped while frames are still held, they must still be released so nothing is lost. The recording's segment logic should probably move onto the same class and its start too, and that needs a look. A test should start both outputs during stitching, with sound stamped after the first picture but queued before it, and check that there are no async errors and every dropped-frame count is zero.